The tile viewer always sizes its cells from the frame width: sixteen columns, each a sixteenth of the width. At most widths a tile pixel covers a fractional number of screen pixels, so tiles look uneven and blurry. I want an optional viewer scale from 1 to 4 where every tile pixel is exactly scale × scale screen pixels. Extra width stays empty, and a frame too narrow for the chosen scale falls back to the largest scale that fits. Scale 0 keeps today's behaviour. Changing the scale or resizing the window should keep the same row of tiles at the top.

Today every geometry path asks `cellPitchForWidth(viewport()->width())` for the pitch, which is `max(2, width / 16)`. This applies in `cellRect`, `tileNumberAt`, `scrollToTile`, `updateScrollRange`, `forgetPicturesOutOfView`, `composeRow`, `paintEvent` and `scrollSelectionIntoView`. `cellSide` goes through `cellSideForWidth`. So the pitch is a pure function of the width, and an 8-pixel tile is spread over `width / 16 - 1` pixels. That is only a whole multiple of 8 by accident. To get crisp cells the pitch must sometimes depend on something other than the width. So the first step is to route all of these call sites through one member, `cellPitch()`, and keep the static width helpers for the default mode.

`cellPitch()` derives from a stored `viewerScale_`. At 0 it returns the width-based pitch. Otherwise it uses `cellPitchForScale(shownScale())`, which is `8 * scale + 1`: the one-pixel gap stays, so `cellSide` becomes `cellPitch() - 1`. `shownScale` steps the requested scale down while 16 columns at that pitch exceed the viewport width, but never below 1. A frame narrower than 16 columns at scale 1 therefore still draws at scale 1 rather than dropping into fractional sizes. I keep the requested scale separate from the shown one, so widening the window again restores the user's choice. `composeRow` already builds a picture as wide as the viewport, so columns past the sixteenth are simply left as background. `tileNumberAt` should return nothing there; the test checks a point to the right of the columns.

The other half is the scroll position. The scroll bar value is in pixels, so when the pitch changes the same value lands on a different row. That already happens on resize in width mode, where `resizeEvent` just forgets pictures and calls `updateScrollRange`. To fix this I convert the value to a row under the old pitch, apply the change, and set the value back to that row times the new pitch, clamped to the new maximum. In `resizeEvent` the viewport already has its new width, so `cellPitch()` at that moment gives the new pitch, not the old one. I therefore record the pitch in `updateScrollRange` as `laidOutPitch_` and use it as the "before" value, falling back to `cellPitch()` when nothing has been laid out yet. I wrap this in a small template, `keepingTopRow`, that both `setViewerScale` and `resizeEvent` use. It forgets the cached row pictures only if the pitch actually changed. `resizeEvent` still forgets them unconditionally, because the rows are composed at the viewport width.

`setViewerScale` rejects values outside 0 to `maximumViewerScale` with a warning on `mosavoLog`, and returns early when nothing changes. After applying a scale it calls `updateGeometry` and repaints.

For layouts I override `sizeHint` to ask for 16 columns at the chosen scale plus the scroll bar and frame, with at least eight rows of height. `minimumSizeHint` asks for 16 columns and four rows at scale 1. At scale 0 both defer to the base class.

Callers, and the test, need to know which tile is at the top. `topVisibleTile` reads the row under the scroll value and returns the first real tile in it. In the 8×16 sprite arrangement a row can begin with filler cells, where `tileNumberAtDisplayIndex` gives a negative number; those are skipped, and it walks up to earlier rows only when a row has no real tile at all. The test should pin down several things: cell side and `cellRect` at scale 2; that every tile pixel is a solid scale × scale block in a viewport grab, checked away from the selection overlay; that extra width leaves the cells unchanged; that the top tile survives scale changes and resizes; and that a narrow frame shows a smaller scale while still reporting the requested one.